Sources decoded to 32-bit samples, such as 24-bit FLAC or other high-resolution files, are played at 16 bits today. The player cuts each sample to its top 16 bits before the sound chain and always opens the output as signed 16-bit, so the extra resolution is thrown away. Such sources should keep their depth from decoding through ReplayGain, equalizer, pitch, channel mode and volume to the device or WAV file, which should open at 24 or 32 bits where it accepts them. Ordinary 16-bit sources must behave exactly as they do now.

Right now the sound chain has a single entry point, `SoundChain::process` on int16_t frames. If every setting is neutral it returns the input untouched. If only the equalizer and a steady level are active, it stays in 16 bits and runs the filters' own pass. Otherwise it converts the frames to floats in `m_work`, runs the equalizer, resamples with syn123 when the pitch is not 1000, applies the channel mode for stereo, and then glides the gains toward their targets over 20 ms, rounding back to 16-bit PCM. The decoder narrows a deep source with `deep[i] >> 16` before any of this happens, which is where the resolution is lost.

My plan is a second `process` overload that takes int32_t frames, with a deep source's bits at the top. It gets the same float pipeline. A float carries 24 bits of mantissa, the same as a 24-bit source has below its sign, so doing the work in floats costs nothing for those files. I won't copy the whole body. Instead I'll split it into helpers shared by both widths. The neutral check, together with clearing resampler history and the snap flag, becomes `passesUntouched`. Applying settings made before the sound starts becomes `snapGains`. The equalizer, pitch and channel stage on `m_work` becomes `shape`, which returns where the shaped frames sit and how many there are. The gain glide becomes a template `applyGains` in an anonymous namespace, taking the sample type and a conversion function, so the fast vectorizable steady-state loop stays exactly as it is for both widths. For 16 bits the conversion stays `roundToPcm(v * 32768)`. For 32 bits a small `roundToDeep` scales by 2^31, clamps in double precision to the int32 range and rounds with lrint. The clamp is needed because a full-scale float times 2^31 overflows int32.

The deep path does not get the 16-to-16 equalizer-only shortcut, because the equalizer's integer pass is 16-bit. It always goes through floats and writes into a separate `m_deepOut` buffer, so the two output vectors never alias. In both overloads I set `*outFrames = frames` at the top, so the early untouched return carries the right count. When every setting is neutral, the deep overload passes the int32 input straight through. That is fine as long as the caller hands deep frames on to the output's 32-bit path.

Other parts have to move with this. The decoder tracks `deep` and `bits` per input, applies ReplayGain in 32 bits with a clamp, and calls a deep `deliver`. `AudioOutput::start` takes the source's bits and asks out123 which encodings the device supports. It prefers the matching 24 or 32 and falls back to the other, which loses nothing, and then to 16. A `playDeep` packs samples little-endian with rounding. When the output ends up at 16 bits, it shifts by 16 with a half-step added and caps at the top value. The restart check also has to compare the wanted bits, otherwise a format change goes unnoticed.

A few edge cases to keep in mind. In mono, `std::max(gainL, gainR)` is used, as before. The snap on the first block has to happen in the deep path too. The resampler stays float-based either way. Since `shape` reads `m_work`, both callers have to fill it first.

For tests, I'd play a 24-bit source to WAV output with neutral settings and check that the file is 24-bit and the samples match bit for bit at the top of 32 bits. With gain changes, check that full-scale samples clip instead of wrapping. With pitch and channel modes, check that the deep output matches the 16-bit path when both are read at 16 bits. I'd also confirm that 16-bit sources still produce 16-bit files that are identical to before. The WAV reader in the tests needs to learn 24- and 32-bit files for this.